Today each database panel builds its own picture look-ups from the data folders. The main window now needs one set of look-ups for the whole run, so the database previews and the competitor editor's bold marks read the same picture index instead of separate copies. The import wizard test must construct the panel that way as well.

The DatabasePanel constructor currently takes the database, the folders, the main window and the screen metrics. It builds its own const PictureFinder member from the folders. I am changing the panel to hold a const reference to a PictureFinder that the caller passes in. The main window owns that finder for the whole run, and the competitor editor can share it. Copying the finder per panel would keep two indexes that could drift apart. A reference does not drift, but it makes the caller responsible for the finder's lifetime.

This test fixture builds a DatabasePanel directly, so it now has to own a finder. I add a unique_ptr member built from m_folders before the panel is created, and pass it in by dereference. Members are destroyed in reverse order of declaration, so declaring the finder before m_window means it is destroyed after the window. The panel is parented to that window. The database panel test and DatabaseWindow need the same adjustment. The import wizard tests themselves should keep passing unchanged.